Several of our test files are laid out by hand in a way that doesn't match what our code formatter produces. The tables of test cases are packed and aligned unevenly, and each `for` loop puts its `EXPECT_EQ` on the same line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and reviewers have to sort it out. I'd like these tests brought into the formatter's canonical layout, with no change to any test case, expected string or assertion, so that later diffs only show real edits.

The formatting tests build arrays of `TextCase` records, or small ad hoc structs and pairs, and loop over them to check `FormatGeneral`, `formatGeneral`, `formatFixed`, `formatPattern` and `RoundHalfAway`. The tables were packed by hand, two, three or four entries per row, with alignment that drifts. In the `formatFixed` table, the `{0.0005, 15, 3, "0.001"}` row sits one column short of its neighbours. Every loop is a one-liner: `for (...) EXPECT_EQ(...) << ...;`. None of that affects behaviour, but it isn't what the formatter emits. So the file never survives a formatting pass unchanged, and that noise lands in whoever's change touches it next.

My fix is to run the formatter over the file and accept its output, rather than nudging columns by hand. Hand alignment is exactly how the file drifted in the first place. Fencing the tables off with formatter-disable comments would keep the drift permanently and add clutter. Letting the tool decide means a second run is a no-op.

The result isn't uniform, and I shouldn't fight it. Some tables end up one entry per line: the seven-digit `FormatGeneral` cases and the `RoundHalfAway` pairs. The fifteen-digit `formatGeneral` table ends up two entries per row with the columns lined up. The single-line loops split so the `EXPECT_EQ` body sits on its own indented line. All of that is the tool's choice, and I'll leave it as emitted.

The risk in a whitespace-only change is accidentally altering content. I'll check that every value and expected string is untouched. That includes the expression `0.1 + 0.2`, the boundary value `2147483647.4`, and the `EXPECT_THROW` checks on `2147483647.5` and `-3e9`, which sit right after a reflowed table. The `<< c.x` and `<< c.pattern` failure messages must stay attached to the right assertions.

The same treatment probably belongs in the other test files, and the Shift_JIS test needs particular care. There, `"a\xF0\x9F\x98\x80" "b"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `b` is one, so the split is what keeps `\x80` and `b` separate. The formatter moves the `"b"` onto its own line, which is harmless because the literals still concatenate. But nobody should "tidy" it into a single literal. Its trailing comments get realigned too, and that is also only whitespace.

No new tests are warranted, because nothing about the code under test changes. What needs pinning down is that the existing expectations are byte-for-byte the same, so the suite should behave exactly as before. It's also worth confirming that running the formatter again leaves the file unchanged, since that idempotence is the whole point of the change.